Today the converter writes every piece straight under its final name in the output folder. Anything watching that folder, whether a user, a sync tool or a player, can see a piece with its final name while it is still being written. It can also see a half-written piece that stays behind under its final name when the command fails or is stopped. The wanted outcome is that a piece's final name appears only once the command that wrote it has ended well, and that no temporary leftovers remain after a failure or a stop. This should hold for converted, copied and AMR outputs.

Right now the output path for pieces comes from piecePath or from a numberedPath built on pieceBaseName. That happens in the pattern argument of conversionCommand, in pieceCommand, in copiedPiecesCommand and in convertedPieceOutput, so the converter writes final names directly. The fix is a prefix in the settings, temporaryPrefix, that goes in front of the base name whenever the converter writes into the output folder. After a command ends, the pieces stage renames what it wrote to the final names. With an empty prefix the two paths are the same, so the old behaviour stays.

I'm adding writtenPiecePath next to piecePath rather than changing piecePath. Other code probably uses piecePath for the final name: checks, listings and deletion after AMR encoding. Changing its meaning would break those. The one subtle spot is the pattern in conversionCommand. The prefix has to go inside doublePercents, because a "%" in the prefix would otherwise be read as part of the pattern. It also has to be skipped when amrAsWave is set. Those WAV files go to the AMR staging folder, get their names when they are encoded, and never appear under a final name in the output folder. numberedPath for the AMR wave folder stays without a prefix, and so does the wav branch of convertedPieceOutput.

The pieces stage needs matching work. On a clean exit it renames the command's pieces. On a partial reach it renames only the pieces that were reached and deletes the rest under their written names, not their final ones. A failed rename should fail the file. For cut-as-it-goes, the last piece that was still being written is dropped. A test should cover converted, original and AMR formats with success, failure and a stop. It should check that no final name shows while a command runs, that none is left on a failed or stopped command's pieces, and that no temporary file remains.